Every outgoing request currently carries its own limits, and they differ. The update feed check sets a stall timeout and caps the body itself. The crash report upload posts directly with its own redirect policy. Neither has a single overall deadline. I want one shared way to make a request that enforces an overall deadline, a body size limit and checked redirects, and reports refusals, timeouts and oversize answers as failures. No caller should have to rebuild that logic.

Today NetworkAccess::get refuses a URL that isAllowed rejects by returning nullptr. Otherwise it builds a request with UserVerifiedRedirectPolicy, a maximum of 5 redirects and the caller's stall timeout as the transfer timeout. guardRedirects lets a redirect through only if its target passes isAllowed. If not, it stores the target in a property and aborts the reply, and refusedRedirect reads that property back later. This design forces work onto each caller. FeedCheck has to defer a failure with a zero-delay timer when it gets nullptr, read the body in chunks, abort when the body grows too large, and tell a timeout apart from its own abort. The crash reporter skips get entirely and posts through shared() with ManualRedirectPolicy.

I would rather not extend get. Returning a raw reply is exactly what pushes reading, bounding and error classification onto callers. The callers are moving to a request object with explicit limits (deadline, maximum body size, maximum redirects, optional stall timeout) and an always-asynchronous finished signal. Once that happens, get, refusedRedirect, guardRedirects, the property name, the redirect constant and the QNetworkRequest include have no users here. The redirect check probably moves into the new type. isAllowed, shared() and the idle-connection dropping stay. One edge case is a refused address: it must now surface later as a failure, not as a null return. The tests should pin down two things. A disguised userinfo URL like http://127.0.0.1@example.org/ should finish with a RefusedAddress failure. The test that drops connections once no transfer is left should keep passing with the new request object.